The synthetic airport builder that the parking tests use keeps each flight identity in its own small record, then copies it into a stand entry one field at a time. Every entry field is therefore handled in two places. For example, the origin is set per entry and the coupled flag is worked out again from the second callsign. Adding a field to stand entries means touching both. I want the builder simpler and easier to extend. It must still produce exactly the same airports for a given seed, because the tests compare seeded results.

Today makeAirport first fills a pool of Identity records holding airline, type, registration and two callsigns. For each stand entry it then picks one, default-constructs a StandFlight and copies airl, type, reg, cs1 and cs2 across. It sets cpl from whether cs2 is empty and sets origin to 1. The per-flight parts come afterwards: day, real, the hours range and number. Identity is a subset of StandFlight under other names, so the split adds code without adding meaning.

My plan is to make the pool a vector of StandFlight sized up front. Each pool entry gets airl, cpl, type, reg, the callsigns and origin 1 directly. The stand loop then copy-constructs each entry from a picked pool element with flights.emplace_back and overwrites only the per-flight fields. I considered keeping Identity and giving it a conversion to StandFlight, but that keeps two types for one concept. With StandFlight as the pool type, any field added to StandFlight later is copied automatically.

The main thing to protect is the random sequence. The pool loop must keep drawing in the same order: pick(8) for the airline, chance for coupling, then pick(6) for the type. The stand loop must keep pick(identities), pick(7), chance(realShare), pick(48) and pick(longestStaySlots) in order. Then seeded airports come out identical. Setting cpl straight from chance matches the old value, because cs2 is non-empty exactly when the entry is coupled. Pool entries leave hours empty and number at its default, so the copies start the same way the fresh StandFlight did before. Any other StandFlight members are default in both cases.

emplace_back returns a reference, and reserve has already set the capacity of flights, so holding that reference until the next emplace is fine. Because it is emplaced, the explicit push_back and move at the end of the loop go away. No callers change, since the function signature stays the same. The existing tests that rely on makeAirport should pin this down, such as the seeded RandomChoicesDifferBetweenSeedsOnlyWhenRandomIsOn, which expects 18 entries on the adding stack. They should pass unchanged, which shows the seeded output is preserved. It is also worth checking that generated entries have origin 1 and that cpl agrees with cs2 being non-empty.